The database path log lines from connect_database wrap the path in double quotes and backslash-escape quotes and backslashes. Readers see extra quotes, and on Windows every backslash appears doubled. These lines should print the path exactly as it is on disk, plain and unquoted.

Right now connect_database logs "Using app_data_dir database path: {}" and "Database path: {}" through a local helper, quoted. It surrounds path.string() with double quotes and puts a backslash before every quote or backslash. That escaping gets in the way: a Windows path comes out with doubled separators and cannot be pasted straight into a shell or file browser. The simplest fix is to pass path.string() straight to the formatter and delete quoted, since these two calls seem to be its only users. I am not switching to the path's own stream formatting, because std::filesystem::path streams quoted as well, which would bring the same problem back.

The trade-off is that a path with spaces no longer has visible edges in the log. These are the last thing on the line, so I accept that. The test in ConnectDatabase, NewUserFileIsCreatedPrivateAndLogged matches the quoted form, so it needs to expect the bare file.string() for both messages. The filename log line and the journal-mode checks stay as they are.